The About window's list (program details, a comment and long paths) already wraps so nothing scrolls sideways. It is still shorter than its contents, though, so a reader has to scroll down to see every line. The window should open tall enough to show the whole list at once, within the screen, with the buttons below it staying fully visible.

Right now the constructor fills m_Lista through fillList, which wraps long lines into multi-line items. It then shows the frame and places the window, and the list keeps the fixed height the form gives it. Once items span several lines, their total height can exceed the list, and a vertical scroll bar appears. I want to measure what the rows need: the sum of sizeHintForRow over every row, plus twice the frameWidth. The window then grows by the difference. Growing the whole window is better than shrinking fonts or trimming lines, because readers and screen readers keep every line whole. I cap the growth at the primary screen's available height minus the current window height, so the window never runs off screen. If the list already fits, or no room is left, nothing changes.

Because the window uses a fixed size and the FrameWeb group box sits below the list, I have to move FrameWeb down by the same amount and call setFixedSize with the new height. This has to run right after fillList and before the window is positioned on screen, so centring uses the final size. The test should check that the vertical scroll bar's maximum is 0. It should also check that FrameWeb's top lies below the list's bottom and that FrameWeb sits wholly inside the window rect.